The tile-set stamp only understands tile servers and tile directories. When the tile source is a single MBTiles file or a local path template containing "{", the stamp does not reflect that file's changes. Cached maps keep their old tag after the tiles change, and no useful Last-Modified time is available. Each kind of tile source should get a stamp that changes when its content does. File sources should also carry a modification time, so conditional requests by date can work.

Today StampContent hashes the plugin and then looks only for "://". A server URL becomes "server:" plus the URL. Anything else goes to NewestChange, which walks the path as a directory to depth 3 and records the newest change time and a count. For a regular file, or for a path template such as a z/x/y pattern, that walk probably finds nothing useful. The stamp then stays constant and lastModified stays 0, so the ETag never moves when an MBTiles file is replaced.

I want the tile part of the stamp to stand on its own as a TileSetStamp holding the tag string and lastModified. The front can then keep a shared copy of the tile stamp as a request found it, restamp the tiles without rehashing the plugin, and answer If-Modified-Since from lastModified. StampContent just composes the plugin hash with StampTileSet.

For a local regular file, stat gives both nanosecond mtime and size, and I put both in a "file:" tag, so a same-second rewrite with a new length still changes it. lastModified is st_mtime. A local path containing "{" is a template I cannot walk, so it gets "template:" plus the path, the same way a server does. Directories keep the existing walk. I also add FileModified for the page files' Last-Modified. Every caller that read stamp.tiles or stamp.lastModified needs updating to the nested struct, including test fixtures. Tests should pin down that rewriting a file changes its tag and sets the time, and that URLs, templates and directories keep their prefixes.